A framebuffer can outlive the window that made it, for example when one SDLRenderer is shut down and another is opened. When that framebuffer is later released, it deletes its GL framebuffer and depth renderbuffer names in whatever context is current. The new window's context may have handed out those same names to its own framebuffers, so releasing the old one can destroy a live framebuffer that belongs to someone else. The next render into it then fails or draws nothing. Releasing a framebuffer from a window that is gone must leave the current window's framebuffers untouched.

Today ~Framebuffer only checks whether Renderer::instance is null. If there is no renderer, it assumes the context is gone and skips the deletes. But "some renderer exists" is not the same as "the renderer that made me exists". After the first SDLRenderer is torn down and a second one is initialised, instance is non-null again. The old framebuffer then calls glDeleteRenderbuffers and glDeleteFramebuffers on names that are meaningless in the new context, and those names may well be the ones the new context just issued. That is the cause of the corruption.

The fix is to remember which renderer the framebuffer was made under. The constructor records Renderer::instance->getSerial() in a new rendererSerial member. The destructor deletes the names only when the current renderer's serial matches. Comparing the renderer pointer would not do, because a new renderer can sit at the old one's address, which is exactly the address-reuse trap this code has hit elsewhere. A serial cannot be reused. Skipping the deletes when the serial differs leaks nothing, because the old context took its objects with it. I also document on the destructor that it deletes only while its own renderer is current. Texture and other GL-owning types probably have the same weakness and still need a look.

The test has to create and destroy real windows. Destroying an SDLRenderer shuts SDL down and would disturb the shared test environment, so the test runs as a death test in a child process. In that child, the first window makes a depth-enabled 8×8 framebuffer and the window closes. A second window makes a matching framebuffer, and only then is the orphan released. A render pass clearing the second framebuffer to opaque green must raise no GL error, and reading back a pixel must give green. The child reports through its exit code and writes the reason to stderr on failure.